When an upload fails, the row in the upload list doesn't always say what happened or what comes next. A plain refusal reads "服务器拒绝了上传" and gives no hint that the upload will be retried. An oversized request and a redirect loop have no message of their own. Each failure row should name the cause and, when the task will be sent again by itself, say that it retries at the next start.

Right now the list test in UploadList, AFailedTaskShowsWhyAtOnceWithoutLeavingTheTab, covers three failures. A refused connection shows "网络连接异常". A refusing code from the server shows "服务器拒绝了上传". A 504 from a gateway shows "服务器异常，上传失败". The refusal is a case that gets sent again after a restart, so its text should tell the user that ("服务器拒绝，下次启动重传"). A 413 and a 307 that redirects back to itself are also plain refusals where nothing was stored. They should get their own texts with the same promise of a retry at the next start. The 504 keeps its current wording, because that task waits for the user instead of being resent.

The engine side probably has to map these replies to the new texts. Too-large and a redirect circle are classified like the refusing code, not like a server error. The resend rule and the failure text kept in the store probably need a look so that the row survives a restart unchanged. In this test I add fake answers at /large/ with 413 and at /circle/, which redirects to itself with 307. I pin the exact text each case shows in the list without leaving the tab.